Loading a member from a data archive should give either the whole member or nothing. Two kinds of damage still get past that. A member whose flags mark it as encrypted has no password to be read with. A stored member whose compressed size differs from its size cannot be trusted either way. Both should count as not there, just as bad CRCs, short data and unsupported methods already do. Separately, one unreadable central directory entry must not break the archive: the members listed before it should keep loading, even after a lookup has run into the broken entry.

LoadFile already promises a member whole or nothing. The documented grounds are that the member fails to open, fails to read, or does not match its CRC. The existing test, DamagedMembersAreNotThere, builds a damaged.dat with Python's zipfile for each case. It damages flare.tga and checks that it loads with null data, while whole.tga next to it still loads byte for byte. The cases so far are CRC, a header past the end of the file, bzip2 (which minizip would hand out raw), and deflated sizes that are 100 bytes larger than the data.

Two header states slip through that list. The first is bit 0 of the general purpose flags, which marks the member as encrypted. We never have a password, so reading it could only yield ciphertext, or bytes that happen to pass the CRC. Either way the caller would get something it should not treat as a texture. The second is a stored member whose compressed size is not equal to its uncompressed size. For a stored member the two must match. When they don't, it is unclear which one minizip honours for the raw copy, so I refuse rather than guess.

I am fixing this with a check at open time on the member's header fields, rather than relying on the CRC to catch it afterwards. A CRC match says nothing about which length was read. For an encrypted member the CRC may still be computed over what minizip hands back. The header comment on LoadFile gains the two new grounds, so the contract stays complete.

For the tests I add two cases to the existing table. "encrypted" sets the low flag bit in both the local header (offset 6) and the central entry (offset 8), leaving the data plain. "stored-sizes" stores flare.tga with ZIP_STORED and writes the compressed size as len(text) + 4, at local offset 18 and central offset 20. Both headers get patched so the damage cannot be dodged by reading only one of them. The method mapping grows an entry for stored-sizes.

The second concern is the directory walk. If one central directory entry fails to read, the walk stops there. Members after it are unreachable, and that is acceptable. What must not happen is that a failed lookup leaves the archive's cursor or state stuck, so that later lookups of good, earlier members fail too. The current lookup probably leaves minizip at the error position, which is worth checking. The archive should still open, and Open should return 1, because the members before the break are valid.

The new test, ABrokenDirectoryEntryHidesOnlyTheMembersAfterIt, writes three deflated members and zeroes the last byte of the second central directory signature. It then checks that flare.tga loads, and that nowhere.tga, broken.tga and after.tga each give size 0. After every one of those misses, it loads "FLARE.tga" again and expects flare's bytes. That pins down that a failed walk does not poison later lookups. It also checks that the lookup still matches names regardless of case.